The transpose button in the action bar shows a signed semitone value next to its icon, but its width is fixed at the bar height plus a small extra. At larger values such as "+12", the caption no longer fits and gets cut with an ellipsis, most visibly in the tight layout where the bar is shorter. The button should always be wide enough to show any transpose value in full, in both the wide and the tight layouts. The rest of the row should shift to make room.

Today both layout paths size the transpose button as hh plus a constant. In resized that constant is limits::barTransposeExtra, and in layoutTight it is limits::barTightTransposeExtra, each capped at the remaining row width r. Nothing in that sum looks at the caption. IconButton draws the icon in a slot beside the text and cuts the text to whatever space is left, so a wide value like "+12" can end up truncated. A 28 px high tight bar leaves noticeably less text room than a 38 px high one.

I'll have IconButton report the narrowest width that shows a given caption whole at a given height: margins, plus icon side, plus gap, plus the measured text width in the caption font. For that to be exact, the icon-side and caption-box math must be shared with paintButton. Then the action bar takes the maximum of hh + extra and that width over every value from -limits::maxTranspose to limits::maxTranspose, formatted with semitones::toText. The extra constants stay as a floor. The result is still capped by r, so a very narrow row behaves as before. I could measure only the currently shown value, but then the layout would shift whenever the user changes the transpose. Taking the widest value over the full range keeps the button's width steady.

Both call sites need the same helper, and the file needs includes for the engine limits and the semitone formatting. The layout test's expected x positions change for next, save and transpose, along with the remaining middle width, in every arrangement that shows transpose. The test should pin the new transpose widths for the 54 px and 44 px bar heights, and confirm that the buttons to its right don't move.